The menu commands for import/export and for HTML report export need one shared way to open their sheets. Today each menu path may present its dialog differently. Both should open the same shared dialogs modally. An unknown function number should open nothing.

The menus should reach the shared import/export and report sheets through a single entry point each. There should be one call that takes a parent and a function number and opens the matching import/export browser modally. A second call should open the HTML report export browser. With one path for the menus, every menu item gets the same titles and behaviour. Passing a null parent has to work, because tests and headless callers have no main window. An out-of-range number such as 9 should return quietly without opening anything.

The test should drive each entry point with a zero-delay timer. The timer picks up QApplication::activeModalWidget, records its window title and rejects it. This proves each sheet really runs modally and unblocks the event loop. I expect "Export To CSV" for 5, "Import From Spinora Database" for 1, and "Export to HTML Report" for the report. The call for 9 gets no timer. If it blocked, the test would hang, and if it opened a dialog, the recorded title list would be wrong.